The preset-file tests keep their own copies of a few awkward helpers. One makes a named pipe that must never be opened, with a watchdog that frees a stuck reader. Another makes a symbolic link. A third is an inline block that shrinks the file-size limit to mimic a full disk. The siren panel's preset menu is now being built, and its tests will need the same tricks. Copying them into each suite would be wasteful and easy to get wrong. Make these conditions available to every preset test, and keep the existing failed-write test checking the same thing.

Right now this test file defines FifoGuard and makeLink in its anonymous namespace. FifoGuard calls mkfifo and starts a watchdog thread. The thread polls up to 200 times at 25 ms, and if the test has not finished by then it opens the pipe for writing to release the reader, setting hadToUnblock. The test AFailedWriteLeavesTheOldFileAsItWas also carries its own inline block. That block saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, expects PresetFiles::writeText to fail, then restores the limit and the previous handler. None of this is specific to delay presets. The siren panel is gaining the same preset menu, save and load paths, so its tests will want the same hostile-filesystem setups.

I am moving these into PresetTestSupport, which the file already uses, rather than duplicating them in a new siren test file. FifoGuard and makeLink get declarations in the support header, with their bodies in the support source. The rlimit block becomes withFileSizeLimit(maxBytes, write). It wraps a callback so the save, limit, run and restore sequence stays in one place, and a caller cannot forget to restore the limit or the signal handler. One thing to note: if the callback threw, the restore would be skipped. That matches the current inline code, and gtest's EXPECT macros do not throw. The header now needs atomic and thread for the struct members, and the support source needs csignal, sys/resource.h and sys/stat.h. This file can drop all of those and keep only set. The maxBytes argument is cast to rlim_t.

For tests, the failed-write case should still assert that writeText returns false under a 4096-byte limit, and that the old file's bytes are unchanged afterwards. The FIFO and symlink tests should keep passing unchanged with the shared helpers. If the watchdog ever has to unblock a reader, that should still show up as a failure rather than a hang.